When a crash cuts short a change to a customer's statement, the next posting to that customer can wipe out the customer's earlier movements. This happens when the cut change cannot be settled before reading, because another workstation holds the statements and the user answers "No" to "Archivio occupato, riprovare". The statement is then read as empty and the posting saves the new movement on its own. That save settles the leftover mark first, so it overwrites what was there. The posting should fail instead, and the statement should keep exactly what settling would have given it.

The same hole was closed for issue 106: a statement that is not read is never written over, and a personal price list that cannot be settled is never replaced. There is still a path where the statement file opens but its last change was cut short. If settling that change is refused because the user stops waiting on the busy archive, the read chain comes back empty rather than as an error. AggiornaEstrattoConto then treats "no movements" as the truth and saves only the new one. That save settles the leftover mark and then writes the short chain over the customer's history. The cause is that "could not settle" and "settled and empty" look the same to the posting.

I want the reading to say clearly that it could not settle, and the posting to stop on that result. One alternative is to let the posting's own save settle and merge. That puts the repair on the write path, which is exactly where the damage happens now. Another is to wait on the lock without limit, but that takes away the user's choice to stop waiting. Refusing the posting keeps the file untouched until a later run can settle it properly.

The test has to create a real cut-short save rather than fake one. I save three rows, a, b and c. Then, in a child process, I run a one-row save while platform::injectFileFault kills it at step passo, trying steps from 1 up to 39. Before each try I restore the key and archive bytes and remove the RIP file. I stop at the first kill that leaves NomeFileEstrattoConto(1, "RIP") behind, and keep the bytes of the key, archive and RIP files. If no step leaves a mark, the test says so rather than passing vacuously. Reading descrizioni once settles the mark, which gives me the expected result, sistemata. Because that read changes the files, I write the captured bytes back afterwards so the cut state is present again.

For the busy archive, I fork a second workstation with NumPostazione 2. It takes the statements' slot with BloccaSlotMultiUt and signals through a pipe, then waits for a go-ahead. A RecordingPresenter answers No twice, once at the keys' settling and once at the statement's. RispostaAutomaticaOk is off so those questions are actually asked. The wait hook frees the other workstation only after two "Archivio occupato" messages have been recorded. That detail matters: the read itself then finds the slot free, so the test catches a statement read as empty after a refused settle, not one blocked at read time.

Cleanup has to hold even if the posting never reaches the second wait. If the hook never fired, I still release the child and reap it. I then reset the wait hook, close all four pipe ends and turn the automatic answer back on before the final read. Otherwise that read would stop at an unanswered question.

What the test pins down: AggiornaEstrattoConto returns not ok, and after settling, the customer's movements equal sistemata, with nothing added and nothing lost. Failure messages include the recorded texts so a wrong prompt sequence is visible. The production fix probably lives in the statement's reading and in the posting's check of its result. Those places need a careful look, along with any other caller that reads a statement before writing it.